The game always opens a fixed 384 x 384 window. On today's large screens that is tiny, and neither a player nor someone watching a replay can make it bigger or go fullscreen. I want `--scale N` (1 to 8) and `--scale fit` to open the window at a whole multiple of its size, and `--fullscreen` to fill the screen. These should work for play and for `--replay`. An asked scale that would not fit the screen should fall back to the largest that does, with one line on standard error saying so. The window should stay resizable while the game runs.

Today `play` and `watch` both hand `startUp` and `openScreen` a Platform made of two plain function pointers, `{openWindow, loadImage}`. `openWindow` takes no arguments, so nothing about the options can reach the window. The main loop and the watch loop also have no way to give the window its own events, such as a resize or a fullscreen toggle, before the game sees them. A plain free function cannot carry the scale, the fullscreen flag or the desktop size.

The object that owns the window therefore needs state. I'll turn Platform's members into `std::function` so a lambda that captures a `Display` can open the window. I'll wrap that in a small local `Window` struct in this file. It reads the desktop size from SDL first and then builds the `Display` with the chosen scale, fullscreen and resizable flags. Its `platform()` yields `{[this]{ return display.open(); }, loadImage}`. Its `events()` yields a callback for the new `windowEvent` slot on `MainLoop` and `WatchLoop`; returning true means the window took the event, so the game never sees it. The lambdas capture `this`, so the Window must not move. It also has to outlive both loops, which is why it is built as a local before `DropTask` in `play` and before `openScreen` in `watch`. Its member order matters because `display` is initialised from `desktop`: `desktop` must be declared first.

I'm putting the scale policy in `chooseScale` rather than inline so it can be tested without SDL. The rules: fit picks the largest scale whose window fits the width and takes at most 90% of the height. An asked scale that does not fit drops to the largest that does and explains why in a note. A desktop SDL reports as 0 x 0 is taken at its word, so fit gives 1 and an asked 8 stays 8. `scaleFor` prints that note to standard error with a "gemlets: " prefix and stays silent otherwise.

The option tests should pin down that `--scale` accepts 1 to 8 and exactly "fit", refuses "0", "9", "Fit" and "2x", and rejects a value after `--fullscreen`. They should also check that either option makes the window resizable while plain runs are not. The scale tests should cover each screen row, including portrait, 1280 x 720 and 1920 x 800 with the exact note text. The benchmarks should build StartedGame through a Display too, so the frame step is measured at scale 2 and on a 1920 x 1080 screen as well as in the design's window.